The activation rule has two homes in the tests. The board-export suite checks that the popup menu and the real save and print dialogs keep the solved midpoint's drawing, while another window clears it. The problem-form framework suite separately checks that a real modal message box keeps the drawing. I want one test that covers the whole rule: the menu, a message box, and the save and print dialogs all keep the drawing, and only coming back from another window of the program redraws the bare axes. Keeping it in one place stops the two halves from drifting apart.

The board-export test `menuAndDialogsKeepTheDrawing` shows the form and presses "Resolver3". It then goes through the popup menu, an image file dialog and a print dialog. Before each dialog it arms `closeModalSoon`, which closes whatever `QApplication::activeModalWidget()` returns after 100 ms. After each step it checks `comeBack() && midpointShown()`. At the end it shows a plain `QWidget` and checks that the midpoint is gone once the form is active again. The framework suite has its own `activationRedrawsOnlyFromAnotherWindow`. That test drives a real `QMessageBox` through `showModalMessageBox`, captures the box's title, text and icon, and checks for bare axes and a tick count after another window. Both tests pin the same rule, so I am folding the message-box case into the export test, renaming it `onlyAnotherWindowClearsTheBoard`, and removing the framework copy along with its now-unused includes.

The message box needs different handling from the file and print dialogs. Simply closing it would not show that it appeared with the right caption, text and icon. So the timer callback checks whether the modal widget is a `QMessageBox`. If it is, the callback records title, text and icon into a captured string and clicks the Ok button. Any other modal widget is still closed as before. The string is captured by reference, so it has to outlive the timer. Declaring it in the test body does that, because the modal call blocks until the box is dismissed.

I place the message-box step right after the menu and call `showModalMessageBox` directly on the form with the circle message. The expected string is "Ortoplano", the text, and `QMessageBox::Information`. After it, `comeBack() && midpointShown()` must still hold. The old framework test also checked that another window brings back the bare axes, not merely an empty board. To keep that coverage, the final assertion needs `hasSegment` for the horizontal axis from (-10.4, 0) to (10.4, 0) in `QBColor(0)`, width 2. That follows `!midpointShown()`.

The header comments in both files should say where activation is now tested. The framework suite's comment should point readers to `tst_boardexport`.